The QR code test for the live page address depends on the external zbarimg tool, so it is skipped wherever zbar-tools is not installed. The new tests for the codes in the header button and audience window 2 also need to read QR codes back. Decoding should work the same everywhere, without an outside program.

Today the LiveQrCode test finds zbarimg with QStandardPaths. If the tool is missing, it calls QSKIP. Otherwise it saves the image as a PNG in a QTemporaryDir, runs zbarimg with --raw and -q, waits up to 30000 ms, checks for exit code 0 and compares the trimmed output with the address. On machines without zbar the check never runs. A second test now has to read the large code from the header button and a grab of window 2, and copying that process plumbing into it would spread the same dependency and the same skip.

So I am putting the decoding into one shared test helper, readQrCode, which takes a QImage and returns the text it decodes. Both tests call it directly. The QProcess, QStandardPaths and QTemporaryDir includes and the skip go away. The test still checks that the image is not null and is square, and still compares against the address for each row of pixel sizes. The helper has to find a code inside a whole window grab, not only in a bare code image. It probably needs its own build wiring for the test targets.